When an entry of a material is named by ZAID or index, the Python bindings resolve it under a borrow of their own. For a ZAID they read the whole card through the view, and that happens before the edit takes its borrow. On long materials, a run of such edits reads the card over again. Resolving the entry should reuse the entries the edit itself reads and keeps between edits.

Right now `resolve_entry` takes its own shared borrow. A ZAID goes through `view::Material::entry_index`, which reads the whole card every time. An index is counted through the free function `noted_entry_count`, which checks the cache's slot and mark, and `resolve_entry` otherwise falls back to `view_of(c).entry_count()`. So only counting benefits from the cache. ZAID lookup never does, and the lookup runs outside the edit's borrow.

I'll make counting and lookup members of `MaterialMut`, `entry_count` and `entry_index`. Both read through `noted_entries` with `cache_or` and a scratch cache, so the first edit reads the entries once and later edits reuse them. They return `EditError` when the slot is not a material. The ZAID is trimmed, which matches what the view's lookup does.

The bindings then convert the argument into a string/int variant before borrowing. They resolve it inside `editing` and drop `noted_entry_count`.

Tests should check that count and index agree with the view after edits to either material. That includes a padded ZAID and one that is absent, plus the comment-card removal case, where the count must be 1.